Several file-inspection helpers in the io layer answer "no" or "nothing" whenever the system cannot tell. Examples are whether a path is a regular file, whether anything exists there, a file's size, a resolved path, a long path name and a folder's file names. A caller then takes an unreadable disk or a permission error for a missing file or an empty folder, and users get "no such file" or empty listings in place of the real reason. Every such query should report failure separately from a negative answer, so callers can name the actual error.

Today IsRegularFile wraps TypeAt and returns false both when TypeAt fails and when the type is not regular. Exists returns false on a stat fault and otherwise trusts std::filesystem::exists on symlink_status, so an error code is dropped. FileSize returns nullopt on any error. ResolvedPath turns a Resolve failure into nullopt, which reads the same as "leads nowhere". LongPathName is built on ResolvedPath and returns an empty string for both outcomes. FileNamesIn casts away the status of ListFileNames and hands back whatever names were collected. The fallible versions already exist (TypeAt, Resolve, ListFileNames), but the lossy wrappers sit beside them and are easy to reach for.

I want to remove the lossy wrappers rather than keep them next to status-returning twins. While they exist, new callers will keep picking them. IsRegularFile, ResolvedPath and FileNamesIn go away because TypeAt, Resolve and ListFileNames cover them. Exists becomes AnythingAt, which takes a bool out-parameter and returns a Status. A not_found type from symlink_status is a clean "nothing there", so that check comes before the error check. A dangling link still counts as there, because symlink_status does not follow it. Any other error becomes an ErrnoStatus with the "cannot look at" message. FileSize becomes LengthOf in the same way. LongPathName keeps its meaning (empty when the path leads nowhere) but returns Status and writes through an out-parameter. It reports a Resolve failure on either the full path or its parent folder instead of swallowing it. The out-parameters are cleared or zeroed at entry so a failure never leaves stale values.

For LengthOf, the header promises NotFound when nothing is there. Whether ErrnoStatus maps ENOENT to NotFound needs a look. I should not assume it does.

Every caller has to change. The start-window decision now calls LongPathName and deliberately ignores its status, keeping the fallback to AbsolutePath, because the window it opens will report the problem. Its check for a sibling first piece treats a failed TypeAt as "starts beside", so the join window surfaces the reason. Split now uses TypeAt, and only calls AnythingAt when the type is not regular. A failed look becomes an exit-failed error with the message, and the "not a regular file" and "no such file" wording stays. Verify builds its not-regular verdict from both calls and falls back to damaged when either look fails, since the reason is printed anyway. FindGroups and FindNumberedGroups, which probably rode on FileNamesIn, return Status too, and groups reports their failures. Any other user of FileSize, Exists or ResolvedPath still needs a search.

Tests should inject a stat fault through FaultPoint and check the following. AnythingAt and LengthOf fail instead of answering false or zero. AnythingAt returns true for a dangling link and false, with Ok, for a missing path. LongPathName returns Ok with an empty string for a missing path and fails under an injected resolve fault. On the command side, split exits with kExitFailed and the message when the look fails, rather than printing "no such file". Groups fails instead of listing nothing when the folder cannot be read.